Documents held in memory cost more than their content justifies. A document's last block can be as large as 8 MB, and from 1 MB on its pages are all made at once, so they count as used memory even when barely filled. Copied texts are cut from the same blocks as aligned pieces, which leaves padding between them. Element chunks are mapped with an extra segment's worth of room for alignment, and that room is made too. Now that files are parsed as they are read, with texts copied into the storage, I want memory use to follow the content closely, without giving up speed.

Today XMLStorage has one bump allocator: `next_`, `end_` and `nextBlockSize_`. Its blocks double from 8 KB up to `kLargestBlock`, which is 8 MB. `Copy` takes text from that same allocator with alignment 1. Every other piece asks for `alignof(std::max_align_t)` by default. When a short name follows a node, the next node's alignment pads the gap, and when a node follows a name, the name's tail pads it. With the parser now copying every name, value and text out of a stream window, that padding adds up. The fix I want is a second region just for bytes, so texts lie end to end and aligned pieces stay dense in their own blocks.

So I turn the allocator state into a `Region` that holds next, end and nextBlockSize. It keeps an inline Allocate that calls back into the storage on a miss. `AllocateSlow` then takes the region it has to refill, and the storage holds two regions, `pieces_` and `bytes_`. The rule that gives a large piece a block of its own must read the region's own nextBlockSize, not a shared one, so a long text in `bytes_` is judged by that region's growth. `Copy` becomes small enough to live in the header, and it uses a short inline copy instead of a call to memcpy, because most of the texts are a handful of bytes.

The cap drops from 8 MB to 2 MB. The comment says that from `kMappedFrom` (1 MB) on, blocks are mapped with their pages made at once. A doubling series that ends at 8 MB can leave an almost empty 8 MB block fully resident. With two regions, each of which can have such a tail, a lower cap matters even more. I also tie the element chunk cap, which today is a literal 4 MB, to `kLargestBlock`, so the two cannot drift apart.

Element chunks must start on a `kElementSegment` boundary, because the segment's first word points back at the storage. Today that is done with `Map(chunk + kElementSegment)` and rounding up. For small chunks that is fine, and I keep it. For large chunks, though, the whole oversized mapping is populated, so up to a segment of made pages is wasted per chunk. Instead, I reserve `size + align` of address space with PROT_NONE and MAP_NORESERVE. Then I map only the aligned part over it with MAP_FIXED and MAP_POPULATE, and unmap the head and tail slack. If the fixed map fails, the whole reservation goes and bad_alloc is thrown. I record the block in `blocks_` with the same flag I believe marks mapped blocks; I still need to check how `~XMLStorage` frees entries, so that the recorded size is exactly the aligned, page-rounded one.

There are some edge cases. When `aligned == start` there is no head to unmap, but the tail is then a full `align` bytes. Otherwise the tail is `start + align - aligned`, which is always positive. The size is rounded up to a page. The munmap calls are only valid if `kElementSegment` is a multiple of the page size, which needs a look. `DropPages` walks `blocks_`, so it should still find these blocks by address.

Tests should pin down several things. Consecutive `Copy` results must be adjacent bytes, with no gap even when aligned allocations come in between. Pieces above a quarter of the region's next block size and above 4096 bytes must get their own block in either region. Every element segment must be aligned with its first word set to the storage. Chunk growth must stop at `kLargestBlock`. Large element chunks must map, drop pages and release cleanly without leaking the reserved slack.